When failure tracing is on for the "vob/ob" area, `ob_next_work` should refuse a user argument that names an object of another kind, such as an activity. It should fail with zeroed output and never ask the server for work. Today such a mistake goes straight through, which makes a wrong-object bug hard to track down.

With tracing off, behaviour must stay as it is. A rejected call, including one rejected for invalid arguments, must leave the caller's cursor untouched.

As I read it, `ob_next_work` probably forwards whatever dbid it gets as the user to the server without checking the kind of the object behind it. A caller who passes an activity by mistake then gets back a plausible but wrong result. I want a kind check on the user argument, done only while the "vob/ob" trace is on. Checking the kind means an extra database read on every call, and the existing design already reserves costlier diagnostics for tracing. Always checking would slow the normal path and could change results callers rely on. So with tracing off the same call must still return `TBS_ST_OK` and hand back a cursor.

When the check fails, the function returns `TBS_ST_FAILED`, sets count to 0 and makes no `kWork` call. I also want to confirm the early `TBS_ST_INVALID_ARG` path leaves the cursor as null. The test should create an activity, enable the trace, and reset the call counts. It should then assert the failure status, reset the trace, and afterwards assert a count of 0 and zero work calls. It should then show the untraced call succeeds, close the cursor, and check that `open_cursors` is back to its earlier value.